When a transmitter's reply line never ends, the read times out with NO CONNECT, but the bytes that did arrive are still parsed. A cut-off "s0 57" therefore overwrites the settings word with 57. A failed calibration also puts its fragment in the status tooltip.

An empty line is taken as a reply that merely lacks a number, and shows NO VALUE. On USB adapters, which deliver lines in bursts, and on slow lines, this can put wrong values on screen and desynchronise commands from their replies.

Only complete, non-empty lines should count as replies. Anything less is a timeout that leaves the model untouched.

Today a read that ends on its timeout still hands whatever it collected to the parser. The test named APartialWordReplyIsParsedBeforeTheErrorTest records this. With "s0 57" and no CR, the status becomes NO CONNECT 3, yet set[0] ends at 57. So the error is reported, but the model has already taken a value nobody confirmed. Similarly, a bare "\r" for s0 is treated as a line whose number is missing, giving NO VALUE 3 and the note "No number in the reply for: settings word 0". The silent-transmitter test shows the other half of the design: before s0 goes out, the code waits 0.35 s plus ten quiet characters for a late VV reply, relying on a read mode that ends at a quiet gap.

The root problem is that "some bytes arrived" is treated as "a reply arrived". A USB adapter hands bytes over whenever its latency timer runs out, so a line can be cut at 24 bytes with its rest in the next burst. A transmitter can also pause mid-reply. A quiet gap is therefore no reliable end of line. Parsing a fragment can accept a truncated number as if it were whole. Leftover bytes from a late reply can then be taken for the answer to the next command.

I want a reply to exist only once its CR has been handed over. An empty line is skipped, and the read keeps waiting until it times out. I prefer this to tuning the quiet-gap settle time, because no gap length fits both an adapter that batches bytes and a transmitter that is simply slow. After a timeout, rather than settling blindly, the next command waits until a probe shows the line is back in step. If no probe reply comes within twice the timeout, the command is not sent. That way a late reply can never be paired with the wrong command.

The edge cases I have to cover are these: a line cut exactly at the 24-byte buffer, a pause inside the rest of a line, CRLF endings, noise bytes before replies, and replies that lack their command's text (VV, u1) arriving after their timeout. In the ReplyWithoutNumber cases, "\r" now belongs with the timeouts. The parameter therefore carries its expected status, and the note stays empty when the status is not NO VALUE. The model must stay unchanged and unread either way, so Save still asks.

Several other tests move with this. The partial-word test keeps set[0] at 16. The calibration tooltip is empty when the line never ended. The mode poll's status history gets an empty entry where the uncounted "M2" used to count as ok. The silent re-read costs 0.6 + 1.2 and sends only VV, with probe "s1". Storing with a silent transmitter sends only D8 and probes "s1|s2". The memory-line test of the quiet-gap read gives way to one about when bursts and pauses release the bytes. The end-to-end paced cases gain USB latency, pad24, pause, CRLF, noise and late-VV variants. Those cases also need to filter poll commands out of what Save sends.

The unit tests should pin down three things: a fragment never reaches the model, an empty line reads as NO CONNECT rather than NO VALUE, and a failed probe stops the following command from going out at all.